Registers the compiler creates for itself (the time counter, proc flags, state-machine state registers, sequence step registers) should be clocked and reset the same way as the module's own declared registers. Today they are not. Those hidden registers should follow the module clock and reset so that generated logic is timed consistently.

In this file, add_time_counter gives the _time register its clock and reset from cur_clock and cur_reset. The state register that generate_module sets up when the facilities declare state names comes from a bare temp_symbol(SYM_REG_INIT), so it gets no clock or reset at all. Declared registers in lower_registers take their clock and reset from module_clock() and module_reset(). That means compiler-made registers can end up with a different clock or reset than the user's registers, or with none. The proc register in lower_proc_declaration and the step registers in another file have the same problem.

I'll add a new_control_register() helper next to state_register(). It makes the one-bit SYM_REG_INIT temporary and sets its clock and reset from the module, and I'll use it for every state and step register. A single helper keeps all the creation sites in step, which repeating the assignments at each site would not. The time counter and proc registers are built differently, so they call module_clock() and module_reset() directly. A test should check that _time, a proc register and a state register in a module with a named clock and reset are all wired to that clock and reset.